The page maker always makes the pages of whatever kiosk system is globally open, and it reads the kiosk folder from the global configuration. Its messages go to whichever message boxes happen to be installed in the session. The kiosk check gets its findings by swapping the session's message boxes for its whole lifetime. We want a page maker that can be handed a particular kiosk system and particular message boxes. That way a check or other caller can work on an explicit kiosk without depending on global state. Existing owners that outlive kiosk systems should keep working.

Today PageMaker takes the kiosk folder from configuration::kioskSystemFolder() in allPageSources and makeAllPages. It builds its MakeContext without any kiosk at all, and pageRefToURL receives no folder either. Messages go through Messages::show to whatever the session holds. KioskCheck owns a PageMaker by value and redirects the session's boxes by installing a MessageCollector from construction to destruction. So everything depends on a single global "open kiosk" and on a global message sink being swapped at the right time.

I will let PageMaker take a KioskSystem& and an optional MessageBoxes*. I will keep a default constructor that resolves KioskSystem::current() lazily through a private kiosk() accessor, because some owners outlive any one kiosk system and cannot bind one up front. I considered making every message call take the boxes explicitly, but the layers below the maker (picture sizes, names) call Messages::show themselves. So run() instead temporarily sets the session's boxes to the maker's while it runs and restores the previous ones afterwards. When no boxes were given, it leaves the session alone. Reading kiosk().folder() replaces the configuration lookups, and the kiosk goes into MakeContext and pageRefToURL.

KioskCheck then builds its collector and its PageMaker in begin(), for the chosen kiosk. The collector forwards fatal reports and questions to the session's boxes as they were at that point. The global swap at construction goes away. Things to check are that the session's boxes are restored after run() even when it throws. A maker given no boxes should leave the session untouched. A default-constructed maker should follow a kiosk opened after it was created. A test should make pages of an explicitly passed kiosk while another is current and confirm the output folder and the collected messages.